Reading or writing a flash area only tells the caller whether it worked, never why. The reason can be an empty buffer, an area past the 24-bit flash address space, or a chunk the device refused. Because of that, the update and erase flows cannot tell the user what went wrong. The flash area calls should report a failure with its kind and a readable reason, and every caller should pass that reason on.

Today ReadFlashArea and WriteFlashArea return bool. The same false stands for an empty span, an area that does not fit under AreaFits, and a chunk that ReadFlashBlock or WriteFlashBlock turned down partway through. Callers such as the programming Attempt just chain those bools together with the byte comparison, so the reason is lost long before anything reaches the window. I'm switching both functions to return os::Result. The block functions below them probably already return os::Result, since the chunk loops can hand their result straight up. That lets ReadChunks and WriteChunks return the first failed block result unchanged. The two argument checks become Usage failures, with the wording kept in one helper for the out-of-range case. The platform parameter loses its const, because the calls underneath now take a mutable os::Platform.

The documented contract stays the same. The destination is still filled after a failed read, with the unread part as zero, and the write still stops at the first refused chunk. Callers have to change too. Attempt should wrap a read-back failure as "reading the image back" and report a content mismatch as its own failure, not as a bare false. Callers that only need a yes or no, like the MXIC pre-write, can use Succeeded(). Tests should check that an empty span and an out-of-range area each give a Usage failure without issuing a command. They should also check that a refused chunk's result comes back unchanged, and that a partial read still zero-fills the destination.